Numbers in text input are read with the C library's locale-dependent parser. When the host program sets a locale that uses a decimal comma, values like "0.5" stop parsing or come out wrong. Parsing should give the same result whatever locale the process uses.

Today parseNumber builds a cleaned-up copy of the text, which may already handle a decimal comma when decimalComma is set. It then hands that copy to std::strtod and checks that the whole string was consumed and the value is finite. strtod follows the process's LC_NUMERIC. If an application embedding this code calls setlocale with a comma locale, a period in the copy is no longer the decimal separator, so parsing fails or stops early. Switching the locale temporarily would be process-global and not thread-friendly. std::from_chars is locale-independent, so I use it instead.

One edge case matters: from_chars rejects a leading '+', so I skip one if present and keep the full-consumption and isfinite checks. The same strtod pattern exists in readNumbers in another file, so it needs the same treatment, including the '+' skip. Tests should parse "1.5", "+2", "1,5" with decimalComma, and a rejected trailing junk case, all under a comma locale.